Several media classes each turn an FFmpeg error code into text with their own copy of the same buffer-and-av_strerror code. The wording of those messages should come from one shared place, so it cannot drift and is easy to improve later.

Today PictureReencoder::Failed, like the Failed helpers in MuxedFile and ClipSource, returns false for a non-negative result. Otherwise it fills a char array of AV_ERROR_MAX_STRING_SIZE through av_strerror and builds the message as `what` followed by ": " and the reason. The three copies differ only in the prefix: `what` here, the destination path or the source path elsewhere. I want one helper, FfmpegError::Text(result), declared in media/FfmpegError.h. Each Failed keeps its own prefix and its early return for non-negative results, and swaps only the reason text. I am not folding the prefix or the bool return into the helper, because the callers pass different context and a shared Failed would need awkward parameters.

The header needs including in each of the three files. The messages should read the same as before, so a test should pin that a known negative code such as AVERROR(ENOENT) gives the same text av_strerror gives, and that Failed still leaves `error` alone for results of zero and above.